The C interface tells a caller only that something failed: a NULL handle or a negative code, with no reason. It also offers no way to build a tokenizer straight from a vocabulary file, to turn ids back into text, or to look up tokens by id. Callers have to guess at bad vocabularies and reimplement decoding themselves. I want each failing call to leave a readable, per-thread reason that says where and why. I want a file-based constructor that refuses what it should not read, and thread-safe decoding and vocabulary lookup. All of it needs tests.

The current tests drive the flat C interface only through its six exported functions: create, destroy, encode, export, and the two release functions. A failure shows up as nothing more than NULL or a code from -1 to -7. The malformed-vocabulary test can only assert that the handle is NULL, which proves the JSON was refused but not that a user could tell which entry or byte was wrong. The header is gaining quillstem_last_error, quillstem_create_from_file, quillstem_decode with quillstem_free_text, quillstem_vocab_size, quillstem_id_to_token, and a new code -8 for an id outside the vocabulary. This test file has to hold all of them to their documented contracts.

For the failure reason, the header promises several things. Every failing call records a message naming the function. The message belongs to the calling thread. A successful call leaves it alone. Before any failure on a thread it is "". I tighten the existing malformed-vocabulary loop so each case's message starts with "quillstem_create: ". A new case table then checks the substance of each message: the byte order mark, byte/line/column for broken JSON (byte 19, line 1 column 20; line 2 column 7), the byte offset of bad UTF-8, the entry index for a bad id, a repeated id or a non-numeric score, and a missing "<|unk|>". A second test walks failing calls of encode, export, decode and vocab_size, then does a successful encode and confirms the message is unchanged. It spawns a thread that reads "" and then fails on its own, and checks that the main thread's message survives that. That exercises the per-thread rule without depending on how it is stored.

For reading files, I compare encodings from a handle built from a file and from the same JSON passed as text, rather than checking ids by hand. The refusals matter more. I test a NULL path, a missing file (with the system's "No such file or directory" text), and a directory. I test a FIFO with no writer, which must be refused as not a regular file rather than blocking, and /dev/zero, which would never end. For the 1 GiB bound I resize a temp file to one byte past 2^30. It is probably sparse, so it costs no disk. A truncated JSON file must name the path and the byte offset.

Decoding has several edge cases. On failure the out parameters must come back as NULL and 0; I seed them with junk so that is really tested. On success the buffer must be NUL-terminated, including empty output, since the header says decode always returns a terminated buffer. Round trips must survive a literal U+2581 and U+E000, which probably serve as escape characters internally. I give them their own tokens in a custom vocabulary. A lone byte token that is half a UTF-8 character should become U+FFFD, including in the middle of text. Id 11 just past the end and 0xFFFFFFFF must both give -8, and the message must print the full unsigned value. Every NULL pointer argument gives -1, and freeing NULL text must be harmless.

Decode is declared safe to run concurrently on one handle. I run four threads of repeated decodes against a precomputed answer and count mismatches in a std::atomic, which needs the atomic include.

For vocabulary access I check the size, a few tokens including the one with U+2581 and a byte token, and the failure at id 12 with its message. Tokens are borrowed, so I only read them. One subtle case is a token listed twice. Both ids must map back to "a", while encoding uses the last one, matching the create documentation that the last entry wins.